The reconciliation service tests and the import service tests each carry their own private copies of the same helpers. Both define a function that turns an HRESULT into its trimmed error description, and both define a search of the test directory's monthly error logs for a traced failure. On top of that, several reconciliation tests build and initialize a new service by hand with the same three lines. These copies drift and make every test file noisier than it needs to be. The tests should share one version of each helper from the common test fixtures and keep their current behaviour.

Right now the reconciliation test file has its own `Descricao(HRESULT)`. It also has `TemTrace(raiz, classeFuncao, expressao)`, which walks `raiz / "log"` recursively and returns true when one line holds both tab-delimited fields. The import service test file has near-identical copies, plus a `RegistrosLog` that skips empty lines and the "Data\tHora\t" header. That is why both files include `<fstream>` and `frame/zq_mensagens.h`. The reconciliation file also builds a service inline three times, in `FalhaTest` and the two unreadable-store tests: `CLConciliacaoTesourariaBanco_new()`, cast, `SetHost(&m_host)`, `ASSERT_EQ(Inicializa(&m_pessoa), S_OK)`.

The fix is to move these helpers into the shared fixtures. `Descricao` becomes an inline free function in the import service fixture header, next to `HostGravador`, and that header takes over the `zq_mensagens.h` and `<fstream>` includes. `RegistrosLog` and `TemTrace` become const members of `ServicoImportacaoTest` and read `m_raiz` directly, so the callers drop the `m_raiz` argument. I'm taking the import file's version, which goes through `RegistrosLog`. The reconciliation version read every line, header included, but a header line can't contain a function name between tabs, so the switch shouldn't change any match. `Sql` moves up from the reconciliation fixture into the base fixture, because the import tests repeat the same lock-and-execute block inline. The reconciliation fixture gets a `NovaConc()` that creates, hosts and initializes a service, and `SetUp` uses it too.

One catch with `NovaConc()`: `ASSERT_EQ` can't sit in a function that returns a pointer, so the check becomes `EXPECT_EQ`. This is a small change in behaviour. A failed `Inicializa` now records a failure and the test keeps going with a service that may be half-initialized, where before the test stopped on the spot. I accept that. The failure is still reported, and the fault-injection tests are built around `Inicializa` succeeding. The old `SetUp` also had an `ASSERT_NE(m_conc, nullptr)`, which `NovaConc` drops. I'll note that it assumes the factory never returns null. The order matters for the injected-fault tests: the service has to be created inside the scope of `CZQInjecaoFalhas`, because initialization may already touch the injected paths. The comment on `NovaConc` should say it is built under whatever injection is in force, and the callers keep constructing it after the injection object.

Both `Descricao` and `TemTrace` are still called unqualified from inside `TEST_P`/`TEST_F` bodies. `Descricao` resolves at namespace scope from the header. `TemTrace` resolves as an inherited member, and the reconciliation fixture derives from `ServicoImportacaoTest`. The local anonymous-namespace copies have to go entirely, or the calls become ambiguous or shadow the shared ones.

Other spots need checking too. The import test file's other `TemTrace`/`RegistrosLog` call sites need their `m_raiz` argument dropped. Also, `VariavelTrocada` in the fixture header duplicates a class that probably already exists as `cl_teste::VariavelTrocada` in the import test utilities. I'll switch to that with a using-declaration and drop `<optional>`, after confirming that header's signature matches the current constructor use.

No new tests are needed, since this is a test refactor. What has to hold is that the existing suites pass unchanged. The failure-path tests should still find the trace lines for `CCLConciliacaoTesourariaBancoAutomatizada::DeveExecutar` and for each `c.funcao`, and the logged host text should still equal the message plus `Descricao(hr)`.